An in-place solution update to a release that lists the same project releases copies nothing into the deploy folder. A link planted at "deploy" or "deploy/data" therefore goes unnoticed, and the target can still be marked complete. The update should handle such a link the way Validate and Uninstall do, never marking a linked deploy folder complete.

The parameterized PlantedSolutionLinksTest builds SolutionCase values for Update at "deploy" and "deploy/data" with reached set to false. The comment on the field explains why: an in-place update whose target lists the same project releases copies nothing into the deploy folder, so the planted link is neither followed nor looked at. That exemption hides a real gap, because the target's "S_OK" is then written over a deploy folder that is a link.

The in-place update is changing to also copy files that are missing from the moved deploy folder. It checks entries through the tree's walk, which removes a link on the way or at the place instead of following it. So even when nothing changed provider, the update now reaches the deploy folder and inspects it. I want both Update cases to use the default reached = true, like Validate and Uninstall. I also want to reword the field's comment so it says that such an update, though it copies nothing, must not mark a linked deploy folder complete. The test should still pin down two things: the canary outside the tree stays untouched, and the link is handled the same way as in the other reached cases, which is probably that it is removed and never followed.